When a trainee saves, finishes, or turns the laser off after a quiet spell, the post can fail because it goes out on a kept-alive connection the server has already closed, or on one the server resets as the post arrives. The same happens to the offline data upload. The outcome is a lost or doubtful save. These posts should be stored exactly once and the window should carry on as after any Save. The window's other form posts must never be sent a second time, even when their connection is cut after the server stored them.

Today the treatment window, the web shell, and the upload dialog all send their form posts through a plain QNetworkAccessManager. That manager keeps its connections alive and reuses an idle one for the next request. In the online test, KindRecordingManager derives from QNetworkAccessManager directly, so the tests exercise exactly that reuse. After the window opens and the burns fire, the server still holds idle connections. If it closes them while they sit idle, sending its TLS close notice and then waiting for ours before ending TCP, or if it resets a reused one just as the body arrives, the post rides a dead connection. The post helper wraps the body so it is read only once, so Qt cannot quietly resend it. The save then fails even though nothing reached the server.

A post that must not repeat should never share a connection that may be stale. Qt keeps its connection pool per manager, and each manager has its own network thread. The cleanest way to get a fresh connection is therefore a throwaway manager made just for that post. I will add postonce::NetworkManager. Its createRequest recognises posts that postonce::post marks with a private request attribute. It hands each such post to a child QNetworkAccessManager. That child shares the parent's cookie jar and copies its proxy, redirect policy, transfer timeout and HSTS settings. It forwards authenticationRequired and proxyAuthenticationRequired to the parent. The reply is then reparented to the outer manager, so the bounds and caps applied to its replies still cover it. The throwaway manager is deleted once the reply finishes, or at once if the reply is already finished.

I considered disabling keep-alive per request instead. I prefer the separate manager because it leaves GETs and the opening's connections untouched, and it is explicit about where the post goes. The cookie jar needs care: setCookieJar takes ownership, so I restore the jar's original parent afterwards. Otherwise the child would delete the shared jar when it goes away.

Everything that posts must switch over. ShellNetworkManager will derive from the new class. The viewer's main will use it for its manager. synchfiles will create one and call a new multipart overload of postonce::post instead of posting directly. Any other direct manager->post call probably needs a look. Retrying a post after a failure is not the answer. A post that was cut after the server stored it must never go out twice, because that would duplicate a delete, an exam template, a completed flag or a calibration.

The online test's KindRecordingManager must inherit the new manager so the tests send posts the way the program does. I will add a test where the idle connections are closed before Save, Finish or Apply Laser off, which needs server->closeIdleAfter and a check of idleCloses. A second variant has the server reset the reused connection with Failure::resetReused. Both should pin down exactly one post to the update-data page, five more stored burns, the kept burn file filed away, "Successfully saved" for Save and Finish, and no message with the window still open after Apply. The upload dialog gets the same two cases: one upload, one datauploads row, and the reference label shown.

A second online test covers the other form posts, cut after the server stores them and before it answers. For each, the page must see exactly one request. The window must show the message saying the server ended the connection without an answer, with refs SD, QSD, QSD and CD. The side effects must still land: the action is gone after delete, and exambase is "1" after the exam template.